When the terminal front end is run with --on-block continue or cancel, the Baidu blocking prompt still prints its 不再询问 hint, even though that answer is already fixed and the user never gets to pick it. That is misleading. The hint should appear only when the prompt really asks (the Ask mode). The rest of the prompt text should print unchanged in every mode.

Right now TerminalPlatform::messageBox prints the title and the whole message through terminalText, and then handles the answer_ mode. In Continue or Cancel mode it just reports the preset choice, such as "-> 确定 (--on-block continue)". The message passed in already carries the 不再询问 hint at its end, probably added by whatever builds the prompt through pass_texts::noMoreAskHint(). So the hint gets printed even when nothing can answer it. I would rather not change the callers. The prompt text is shared and says nothing about how the front end will answer. Only the terminal platform knows answer_, so it should decide. I'll copy the message, and when offerWait is set and answer_ isn't Ask, drop the hint only if the message ends with exactly pass_texts::noMoreAskHint(). The ends_with check leaves any message without the hint alone, and the resize only removes that suffix, nothing else.

The test should loop over all three EmptyPageAnswer values. Each run calls messageBox with kMbOkCancelNoMoreAsk and a message that ends in the hint, with "w\n" as input so the Ask case has something to read. It should check that "不再询问" appears in the output only for Ask. It should also check that the body text, 百度可能暂时屏蔽本机搜索, still appears in every mode, so the stripping never eats the real message.